The geometry helpers (dist, hull_diameter, min_area_rect_of_hull) have several compact one-line constructs that don't match how the rest of the code is laid out: a function body on one line with its signature, an if/else with both branches on the condition's line, and switch cases with their statements and break on the case label. This makes the file fail or drift under the project's formatter and makes the rotating-caliper logic harder to read and diff. The file should be brought in line with the formatting style, with no change in behaviour.

Right now dist is declared and defined in one line. In hull_diameter, the loop that advances j writes both the assignment and the break on the same lines as the if and else. The std::max call over the four candidate distances wraps after its third distance. In min_area_rect_of_hull, the two switch statements are packed tightly. The first fills cosv for each caliper index. The second sets a and b from ux and uy for the chosen main caliper. Each case puts its assignments and break on the same line as the case label. All of this computes the right thing. It just doesn't look like what the formatter produces, so formatting checks or a reformat of the whole file would churn these spots.

The fix is to lay these sections out the way the formatter would. dist gets a normal braced body on its own line. The if and else each put their single statement on an indented line, still without braces, so the control flow stays the same: j moves to j1 only while the area grows, and otherwise the loop breaks. The std::max call breaks after the opening parenthesis, so the whole initializer list fits on one continuation line. Each switch case puts one statement per line under its label, with break last. I could instead add braces or turn the switches into lookup tables, but that would be a real code change inside a formatting task. In sign-sensitive rotation code like this, changing the logic could quietly flip an orientation. Pure whitespace changes carry no such risk.

The main thing to check is that no token changes meaning while it moves. The signs in each case must stay the same: case 1 gives cosv as -b*e.x + a*e.y and sets a=uy, b=-ux. Case 2 negates both. The default case handles index 3 with b*e.x - a*e.y and sets a=-uy, b=ux. Every break must stay at the end of its case so nothing falls through. The else must still bind to the right if. The argument order inside std::max doesn't matter to the result, but I'm keeping it as it is anyway.

No other code needs to change for this. Other files may be reformatted at the same time, and that is probably the same kind of work. Existing tests on hull diameter and the minimum-area rectangle should pass unchanged. A check comparing results on a few fixed point sets, such as a rotated rectangle, a triangle, and collinear points, would show that the output is bit-for-bit identical. The formatter's check mode passing on this file is the real acceptance condition.